Tick placement is written twice: `axis_ticks` runs its own loop over multiples of a step, while the survey-line code exports `ticks_between` from the widgets layer for the map frame to use. I want one shared tick helper next to `nice_step` in utils, used by all three places.

Today `ticks_between` sits beside `line_ticks`. It is declared and exported in that widgets header. It swaps `low` and `high` when they come in reversed. It returns nothing if `step` is not positive or the span is not finite. Otherwise it collects `anchor` plus each whole multiple of `step` up to `high`. `axis_ticks` repeats the anchor-zero form of that loop by hand, and `MapFrame::paint_axes` reaches into the line-ticks unit for it. This is generic axis arithmetic, not survey-line logic, so I'll move it into utils, where `nice_step` already lives. Then `line_ticks`, `axis_ticks` and `paint_axes` all call `utils::ticks_between`, and the widgets header drops its declaration.

For `axis_ticks`, `n * step` and `0 + n * step` give the same values. The helper's swap and its guard on `step` are stricter than the old inline loop, though. Reversed bounds probably change behaviour there, depending on what `nice_step` returns for a negative span, so that needs a check. Tests should pin down a few things. Reversed bounds should give the same ticks. A zero or negative step should give an empty list. A non-zero anchor should produce the odd line numbers. `axis_ticks` should keep its output for ordinary ranges.